When one side of a relayed TCP connection is reset, or the target connection fails, the relay treats it like an ordinary close. The other side sees a clean end of stream, or a relay that just stops. It should instead see "connection reset", as it would from the real peer, and only after every byte sent before the reset has reached it. A connect still under way should be given up so that no connection reaches the target afterwards. Separately, an end that arrives while reading is paused must not overtake bytes still waiting unread.

Today an end's peer ending, with or without an error, only sets m_bPeerEnded and calls OnPeerEnd. The pair then calls PassEndOn on the partner. PassEndOn shuts down the partner's sending side once nothing is pending there, or right away in OpenOutlet when m_bEndOwed was set during a connect. An error ending therefore reaches the other peer as a plain FIN. There is also an ordering hole. If the peer's end arrives while m_bReadingPaused is set because the partner is held or still has pending bytes, bytes before that end may still sit unread in this socket, and no read notification will come for them. The partner can still pass the end on as soon as its own pending buffer empties, which puts the FIN ahead of data.

For the ordering I track m_bUnreadAfterEnd on the side whose end was heard while paused. PeerEnded() then reports true only once those bytes are read. TryPassEnd refuses while the partner still has unread bytes. A new DrainEnded reads them as far as the partner takes them and then has the partner pass the end on. OpenOutlet calls it on the partner instead of passing the end directly. ShutOutlet clears the partner's flag, because those bytes now have nowhere to go. RelayWaitingBytes returns whether anything was read so the drain knows when to stop.

For aborts I add PassAbortOn. On a Held outlet it closes the socket at once, abandoning the connect, and reports progress. On Broken there is nobody to tell. On Open it sets m_bAbortOwed, clears any owed end, and starts TryAbort. A reset with SO_LINGER 0 discards whatever the peer has not acknowledged. Resetting right after the last write would lose the tail, which is exactly what the ordering is meant to prevent. So TryAbort waits until nothing is pending and the peer has acknowledged everything. It looks again every kAbortLookMs (10 ms) using the system's unacknowledged-byte count. I'd rather poll than add some ack notification the socket layer doesn't offer. A peer that stops reading would hold the pair forever, so the wait is bounded. If neither m_nBytesWritten nor the unacknowledged count moves for kAbortQuietMs (3000 ms), the reset goes anyway. Counting quiet time instead of total time lets a slow but moving transfer finish. m_nAbortUnacknowledged starts at UINT32_MAX, so the first look always counts as progress.

Edge cases. PassEndOn must do nothing once an abort is owed, since the abort supersedes the end. HoldOutlet asserts that no abort is owed. ShutOutlet and Close drop an owed abort and stop the timer. The destructor stops the timer too, so a deleted pair gets no stray timer callback. OnClose with an error also drops the peer's unread bytes. AbortOwed() is exposed so the pair can tell it isn't finished yet. OnRelayProgress now also fires when an abort is passed.

The client side has to change with this. On the target's reset, TargetEnded calls PassAbortOn and drops the row. When the client resets, OnPeerEnd aborts the target instead of passing an end. A Rowless client whose abort is still owed must still finish, and FinishIfDone probably needs to consider AbortOwed. A bound on how long a rowless pair lingers is being added alongside.

Tests should pin down a few things. A target reset after a burst of data reaches the client as a reset only after all the data. A client reset during a connect leaves no connection at the target. An end heard while the partner was held arrives after every earlier byte once the partner connects. A peer that never reads still gets its reset after about kAbortQuietMs of no progress.